The plugin that colours signal groups keeps its own private copy of the controller's state codes (green, green flashing and its alternate form, red, yellow, red-yellow, yellow flashing) as bare integers, plus its own rule for which states count as "green". Other parts of the project, such as the importer and the tests, also need these codes. Separate copies drift, and the numbers mean nothing to a reader. The plugin should use the project's one shared definition of the signal state codes and of what counts as green. Its visible behaviour should stay exactly the same.

Today the anonymous namespace at the top of the plugin defines seven constexpr ints for the server's codes: kGreen 1, kGreenFlashing 2, kGreenFlashingAlt 3, kRed 4, kYellow 16, kRedYellow 20 and kYellowFlashing 32. The lookFor switch maps each of these to a colour, visibility, marker look and blink flag. A small free function, isActive, treats a state as active when it is green or either green-flashing variant. otherGroupActive uses it to decide whether a sibling group on the same connection is showing green.

The codes belong to the controller protocol, not to this plugin. A shared header, signalstate.h, now carries them as SignalState codes together with a helper, SignalState::isGreen. The Light class documentation points to it, and the importer and the tests include it too. I drop the local constants and isActive. The switch cases become the SignalState enumerators, and otherGroupActive calls SignalState::isGreen. I keep kSignalGroupNotification and kNoState here, because they are the plugin's own and not state codes.

I don't wrap the shared header in a local alias or keep a thin isActive forwarding to isGreen. The whole point is one definition. A renamed wrapper would only hide which rule applies. One thing to check is that SignalState::isGreen really covers exactly codes 1, 2 and 3, both green-flashing forms included. Otherwise otherGroupActive quietly changes meaning for flashing siblings. I also need to confirm that the enumerators can be used as case labels against an int. If the enum is scoped, the switch on code would need a cast. The default branch still handles 0 and unknown codes, so nothing is lost there.

The include is a bare <signalstate.h>, so the plugin's build needs the signalplan library's include path, and that still needs a look. The group-state tests already run each code through the look table, with and without another green group on the connection. They should keep passing unchanged in what they expect. In particular they should pin down that a green-flashing sibling still counts as "other green" and hides markers as before.